When a file declares a schema, any editing command can still save a result that breaks it, for example by removing a required member or patching a value to the wrong type. Such edits should be refused, with the reason reported, and the file left untouched.

Right now changeFile loads the view, runs the change callback, and saves whenever `changed` is true. Nothing re-checks the document against `view.schema` afterwards, so a command that deletes a required member or rewrites a value saves a file that no longer conforms. I want one gate here in changeFile, after `change`, instead of separate checks in each command, so every edit path is covered the same way.

A file may already break its schema when it is loaded. If I rejected every violation after the edit, such a file could never be edited. So I run `view.schema.check` before and after the change and reject only violations whose pointer and reason do not both match a violation that was already there. Each new one is reported through `say`, and then `status` becomes `rejected` and `changed` becomes false, so nothing is saved. This applies only when `view.declared` is set. Tests should show that removing a required member is rejected and the file is unchanged, that a file which was already invalid can still take an unrelated edit, and that an undeclared file behaves as before.